A measurement file can store a low-frequency slice spacing larger than its panel ever allows. Recalculation then spreads the slices far beyond anything the panel could produce, and extreme values break the arithmetic. Slices should stay within the panel's range while the stored setting is kept as it was read.

The robustness test with long gates and huge slice counts currently expects the low-frequency view's slice 8 to be titled "t= 3500 ms.". So the recalculation probably uses the stored spacing directly and puts slice 8 seven spacings on, well past what the panel allows. Spacings like 1e38 that I want to cover elsewhere would push the conversion to samples out of integer range, which the sanitizer build aborts on. I mean to hold the spacing to the panel's largest value, 160 ms, inside the recalculation. I will not change the document itself: the file tests expect a save to write back the value as read. Rejecting such files on open would break that round trip.

Negative, zero and maximum-float spacings need the same treatment. So do slice counts at either end of 32 bits. In this test I pin slice 8 of the low-frequency view at 1120 ms, which is seven steps of 160 ms. I also pin the decay view's slice 8 title at "t= 21 ms.". The curve counts stay at 8 and every view stays finite.